The `OnPath` call sites that pass an `always_inline` lambda do not match what the project's formatter now produces, so formatting checks and later edits create noise. Reformat them to the formatter's layout, with no change in behaviour.

Today `SaturateTubeLanes` and `SaturateTapeLanes` each call `OnPath` with the cast `mKernelPath` as the first argument. The `[&]() __attribute__((always_inline))` lambda sits on the next line, aligned under it, with its one-statement body inline in braces. The guard and amount helpers in another file use a similar compact form with `[=]` lambdas. The formatter probably handles a lambda carrying `__attribute__((always_inline))` differently. It wants the path and the lambda together on a fresh continuation line after `OnPath(`, and the body on its own indented lines. I am taking that output as it is. I am not wrapping these calls in format-off markers or changing the style config, because either would leave these sites unlike the code around them.

Nothing changes in meaning. The argument order stays the same, as do the capture modes (`[&]` here, `[=]` in the guard and amount runs), the `always_inline` attribute, and the calls to `TubeLaneSteps` and `TapeLaneSteps`. Any other `OnPath` call with such a lambda probably needs the same treatment, and that still needs a look. The existing tests should pass untouched. The point worth pinning is that the format check comes out clean on these files.